Start-up still spends time decoding the small arrow pictures for a toolbar's extension button. The program style reads those PNG files as soon as the toolbar asks for the arrow, and the toolbar asks when it is created. Yet the arrow only appears when the toolbar's buttons do not fit. The files should be read only when the arrow is actually drawn or measured, so that a window whose toolbars fit pays nothing for them. If the files are missing, the application's normal style should still supply the arrow, as it does today.

Right now `ProgramStyle::arrow` loops over the requested sizes and builds a resource path for each, of the form `toolbar-ext-<name>-<size>.png`. It decodes each one with `readPicture(path, "png")` and adds the result as a pixmap to a `QIcon`. If any picture comes back null, it returns an empty `QIcon`, and the proxy falls back to the base style's arrow. That already avoids the format probing that would load every image plug-in. But the decoding itself happens eagerly, because the toolbar requests the extension icon when it is built, not when the extension button becomes visible. So each toolbar pays for PNG decoding at start-up even when the arrow is never shown.

My fix is to hand back an icon that postpones the decode. I'll write a small `QIconEngine` subclass that holds the list of paths. On first use it decodes them through the same `readPicture` call, caches the result in an inner `QIcon`, and forwards `paint`, `actualSize`, `pixmap`, `scaledPixmap` and `availableSizes` to it. `scaledPixmap` has to map to the inner icon's `pixmap(size / scale, scale, mode, state)` so high-DPI requests keep working. `clone` can copy the engine, which probably means a copy made before first use decodes on its own later; that is acceptable for such small files. I considered caching pixmaps statically across calls instead, but that still decodes once at start-up, which is exactly the cost I want gone.

The fallback needs care. It used to depend on whether decoding succeeded, and a deferred icon can't know that up front. I'll check existence instead: for each path, `QFile::exists` on the resource, and if any is missing return a null `QIcon` so the application's style supplies the arrow. The engine's `isNull` must then return false unconditionally. Otherwise `QIcon::isNull` might force a load, or report the icon as empty before it is read. The trade-off is that a file which exists but fails to decode is now skipped, where before it fell back to the base style. With Qt's own bundled resources that seems unlikely enough to accept. The `QFile` and `QIconEngine` headers need including, and the comment on the style should say the reading now happens when the arrow is shown.

A test should pin down that creating a toolbar whose buttons fit does not decode the extension pictures. It should also check that shrinking the toolbar so the extension button appears draws a non-empty arrow at the expected sizes, including under a device pixel ratio above one. Finally, it should confirm that when the resource paths are absent, `arrow` returns a null icon and the base style's arrow is used.